On a Wayland session the screen saver inhibitor does nothing. Video or game playback therefore lets the desktop blank the screen or power the display down. Wayland compositors offer the desktop's org.freedesktop.ScreenSaver service, so the inhibitor should ask that service there. It should stay inert only offscreen.

Right now Inhibit returns false unless x11::AppConnection() yields a connection, so only the xcb platform ever reaches InhibitOnBus. Yet the bus call never needed X. Only SuspendServerSaver does, because it drives the X server's own blanking. Under Wayland there is no xcb connection, so we bail out before even asking the session bus. I'll gate on QGuiApplication::platformName() instead, accepting "xcb" and "wayland" and refusing everything else, offscreen included. On Wayland, SuspendServerSaver(true) still gets called. I'm assuming it reports false when there is no xcb connection, and I need to check that it doesn't touch a null connection. Held is kept when either the cookie or the server suspension took, so a bus cookie alone makes Active() true. The header comment needs to say the same.

The test should start a child under a real Wayland compositor with DISPLAY removed, plus a fake ScreenSaver service. It should check that the platform is "wayland", that Inhibit reports success, and that exactly one Inhibit and one matching UnInhibit reach the service.